The device backup widget manages only the lifetime of its FTP worker; it cannot back up or restore the processor. Users need to pick a backup file, have the processor pack its system archive, download it and clean it up. They also need to restore from a chosen file, after which the device restarts. A hung transfer or a lost connection must end the operation with exactly one clear error, so the user can start again at once. Open file dialogs must close when the connection drops. The flow must be testable end to end without real dialogs.

Today DeviceBackup creates an FtpClientThread and a heap-allocated single-shot watchdog QTimer. That timer is never connected to anything. The class can start and stop the worker and ask whether it runs, and disconnectFTP calls closeConnection on the worker directly. Stopping is a quit() followed by wait(StopWaitMs). There is no operation state, no file choice, no transfer and no result or error reporting, so the backup feature has nothing behind it.

The worker now takes requests through on... slots that run queued in its own thread. It also offers stop(), isConnected() and abortRequest(). So I will drive it through signals, apart from a direct abortRequest() call: connectToHost, getFile, putFile, removeFile, disconnectFromHost and rawCommand. Its results come back through its error, connected, disconnected, fileDownloaded, fileUploaded and fileRemoved signals. Destruction and stopThread go through stop(). The watchdog and a restart timer become plain members, and the watchdog's timeout is connected to timedout(). A single m_operation value (Idle, BackingUp, Restoring) with an operationChanged signal tells every handler whose result it is looking at. fail() is the one exit on errors: it stops the watchdog, drops the packing watch, clears the restore data, returns to Idle and emits error.

A backup has two phases. First the processor must pack the archive. I set the BackupSystem path to 1 through a BaseController and watch its float value. A 0 only counts after a 1 has been seen, because a stale 0 could otherwise start the download before packing has begun. Then I connect over FTP with the address and FTP password from Persistency. On connected I fetch the archive into the chosen file, and on success I remove the archive. A restore reads the chosen file and refuses anything that does not start with the zip signature, since the processor can only unpack a zip. It then uploads the bytes and, after a delay, sends a Shutdown set over TCP to restart the device.

Error handling needs care, because there must be exactly one error per failure. The archive removal happens after the operation is over, and a new operation may already be running. So I count pending removals and swallow a "File remove failed: " error while the count is positive. A fileRemoved result also lowers the count. Errors that arrive while the processor packs are ignored, because no FTP request belongs to the operation yet. A disconnect during an operation does not stop the watchdog; the operation ends through a result, an error or the time-out. The time-out aborts any hanging transfer unless packing is still running, then fails like any other error. After a failure with the session still open, I still remove the archive.

For the file name, the ".back" suffix is added before the overwrite question, so the question names the file that will really be written. The suffix check is case-sensitive, so "x.BACK" becomes "x.BACK.back". The save dialog's own overwrite confirmation is turned off, so the user is asked only once. All dialogs close when DeviceBackup emits disconnected. To make the dialogs scriptable, they sit behind a BackupFileDialogs interface that setFileDialogs can replace. The default implementation uses QFileDialog and QMessageBox.

Tests should run against a simulated processor and a real FTP server. They should cover the suffix and overwrite cases, and a full backup with its done signal and archive removal. They should cover a restore with its done signal and the Shutdown set that follows. They should check that a non-zip file is rejected, and that a time-out or lost connection gives exactly one error.